The plug-in's windows, such as the main form, take their look from whatever the host program's manifest asks for. When the host does not request Common Controls 6, our buttons, list views and other controls come out in the old classic style. The plug-in should always show its windows with the current system look, whatever the host does, and the host's own windows must be left alone.

Right now nothing in the plug-in sets an activation context. Controls made in TfmMainForm::Construct are bound to the comctl32 version picked by the host's active context, and an old host without a Common Controls 6 manifest gets the version 5 classes. The DLL probably already carries a manifest resource with ID 2 that asks for version 6, but Windows only applies it if we create and activate the context ourselves. So I will build that context once from our own module, using ModuleInstance, its file path and resource ID 2, and cache the handle. I will put the activate/deactivate pair in an RAII object, ActivationScope, declared at the top of Construct. Its destructor restores the host's context even on an early return. I don't want to turn on isolation-aware compilation across the whole project, because a scoped object is more explicit and keeps the host's windows untouched. While the context is active I also call InitCommonControlsEx for the standard and list view classes, so the v6 classes get registered.

On older systems, or if CreateActCtxA fails, the handle is INVALID_HANDLE_VALUE. In that case activation is skipped, m_active stays false and the destructor does nothing. The scope must not be copied, or the cookie could be deactivated twice. Other places that create windows may need the same scope, and that still needs a look. A test should check that a control created inside the scope reports comctl32 version 6, and that the host's context is back once the scope ends.